A SAF-T export for a busy shop over a whole year runs for minutes with no sign of how far it has come. The export should report progress as receipts are written, register by register, without the code that writes each receipt having to know about progress.

Today SaftWriter::Start only emits "<tag>" through Raw. Nothing outside the writer learns when an element begins, so the export frame cannot count receipts. The alternative the code suggests is to pass a progress counter into every part that writes receipts. That would spread a UI concern through the writing code. I'd rather have the writer itself notice when a chosen tag starts and call back. So I'm giving it a single watched tag name and a std::function<void()>, stored as members, set by a WatchStart method. Start compares the tag after writing and calls the callback only when one is set and the tag matches exactly.

Edge cases: with no callback set, nothing changes. Calling WatchStart again replaces the earlier watch, because there is only one slot. The header needs <functional>. A test should check that the callback fires once per Start of the matching tag, not for other tags or for End, and that it fires only after the start tag has been written.